The scripted EPOS test drive cannot exercise several objects that the real EPOS axis code probably uses. It has no maximum profile velocity (0x607F), no velocity and acceleration notation indices (0x608B, 0x608D), no way to set the digital input mask (0x2071:2) or read back digital outputs, and no EPOS4 analog inputs (0x3160) or outputs (0x3182). Tests need to script and observe these so EPOS and EPOS4 axis behaviour can be checked without hardware.

The test double already registers objects in its constructor and offers guarded setters such as setEposInputs, which writes m_DigIn[0] under a CObjDicAccessGuard. I plan to follow that pattern. I add members for max profile velocity, the two notation indices, and two-element arrays for EPOS4 analog in and out, each with an initializer so an untouched drive reads zero. 0x607F and the notation indices are registered for both generations. 0x3160 and 0x3182 go only in the EPOS4 branch, and 0x3182 must also be listed in isSigned32 so its INTEGER32 values keep their sign. The input mask reuses m_DigIn[1] and eposOutputs reads m_DigOut[0] rather than adding new storage. Every accessor takes the object-dictionary guard, because the event thread may read these values at the same time.

Channel arguments are unsigned, so I bound them with Channel < 2. An out-of-range write is ignored and an out-of-range read returns 0, which stays forgiving for tests. Tests should pin down that these values come through the right indices. Analog outputs written over RPDO or SDO should read back through epos4AnalogOut with negative values intact, and the notation indices should be reported as set.